The interface header gives its static table sizes only as bare numbers (159 images, 32 texts, 5 data-pool entries, 20 global properties). Its ID enums do not say where the interface's generated IDs end. Code and tests that must tell a static ID from a dynamic slot added at run time have to repeat those literals. The data-pool entries the interface uses also have no names. Each ID kind should have a named end of its generated range, the table sizes should follow from it, and the data-pool entries should be named, with every table size staying the same.

Right now the header's enums stop at their dummy entries or an internal 0x7FFFFFFF sentinel. The cuiNOF… constants are plain literals, so nothing ties a size to the IDs it covers. That used to be enough, because the tables were only filled from registration lists. Now that resources can be given a dynamic slot at run time, in slots at or above the kind's static count, the boundary between generated and dynamic IDs becomes something callers and tests need to name. A literal 5 or 32 tells them nothing and can drift from the enum.

I'll put closing markers into the enums themselves: NOF_IMAGERESOURCES after DUMMY_IMAGE, LAST_GENERATED_TEXT_ID and NOF_TEXTRESOURCES in the text enum, and the same pair for data-pool and global properties. I'll then write the table sizes in terms of them. Text and data-pool sizes map one to one because their table index is the ID. Images and properties carry a framework part in front of the interface's own IDs. I'll keep that part as an explicit offset, 77 for images and 18 for properties, so 77 + 82 still gives 159 and 18 + 2 still gives 20. I could move the whole sum into the enum instead. I don't, because the enum value should mean the interface's own ID count, which is what a dynamic-slot check compares against. The framework images' negative IDs are probably what the 77 accounts for, and that still needs a check against the framework image table. The existing comment on properties already says it covers 18 framework properties plus the interface's own, dummy included, which matches NOF_PROPERTIES = 2.

For data-pool I'll also name entries 1 to 3 as DATAPOOL_SLIDER1, DATAPOOL_SLIDER2 and DATAPOOL_SLIDER4, with short comments on what they hold. I'll keep the names exactly as they are used, even though the jump from SLIDER2 to SLIDER4 is unclear. LAST_GENERATED_DATAPOOLRESOURCE_ID is 4, so ID 4 stays unnamed, and I shouldn't invent a name for it. I'll also say in the data-pool comment that IDs at or above NOF_DATAPOOLRESOURCES are dynamic. Every marker must sit below the 0x7FFFFFFF sentinels and must not collide with them.

The main risk is a silent size change, so a test should pin each cuiNOF… constant to its old value: 159, 32, 5 and 20, with fonts, sounds, general and colour unchanged. Where dynamic registration is tested, the first dynamic ID of a kind should equal its NOF_ marker, or the static count for images and properties. Callers that hard-code these numbers probably should move to the names, and that still needs a look.